The test helpers don't follow the project's naming convention for member fields. The temporary-directory helper in the platform tests stores its path as `m_path`, and the other fixtures use lowercase members too. Members should use the `m_` prefix followed by an uppercase letter, so the test code reads the same as the rest of the codebase and passes style checks.

`TempDir` keeps its directory in a private `m_path`. The constructor builds that directory under the system temp path with two random numbers in the name and creates it. The destructor removes it and ignores errors. `Path()` returns the member, and `Write()` joins a relative path onto it. The behaviour is fine. Only the member's spelling breaks the `m_PascalCase` convention. Related fixtures in other test files have the same problem, such as `ScratchDirectory::m_path`, the disk provider fixture's `m_dir` and `m_disk`, and the player fixture's `m_scratch`. Those are being renamed alongside this one, together with some brace-style cleanup for single-statement loops and ifs.

I'll rename the member to `m_Path` everywhere it appears in the class. The public `Path()` accessor keeps its name, so callers such as `m_Dir.Path()` don't change. Because the member is private, nothing outside the class refers to it directly, so the rename stays local. No new test is needed. The existing tests that create, write and clean up temp files only need to compile and still pass.